Under the refined rules, a fixed-frequency device such as an analog phone whose carrier is seen from two different channel views in a single scan pass is still held back. It is not shown until its span reaches two host seconds, and if it goes away sooner its end is never announced. A sighting from two views in one pass is strong evidence that a real, steady emitter is present, so the device should be shown at once and its end reported. Repeated sightings from only one view should still wait, because a traffic burst during one visit looks the same.

Today the device analyzer announces a fixed-frequency interferer only once its host span reaches two seconds. FixedDeviceIsAnnouncedOnceItsSpanReachesTwoSeconds pins that, and AnnouncementIndexSkipsShortLivedDevices keeps short-lived records out of the announcement index. For a continuous carrier that is slow and often wrong. A phone at 2447 MHz sits in the overlap of the 2442 and 2452 MHz views, so one pass already yields two sightings that merge into one record, yet both carry the same detection instant and the span stays at zero. Under the refined rule set I want a record confirmed by sightings from distinct view centres in one pass to be shown immediately and treated as announced, so its end event follows as well.

The obvious alternatives in the code are to shorten the two-second threshold or to confirm after a number of merged sightings. I reject both. A high-duty burst can be classified several times during a single visit to one view, so a sighting count would confirm it, and a shorter span would let such bursts through too. The number of distinct views is what tells a standing carrier from a burst. That makes the rule depend on the view frequency of each merged sighting, so the merge has to keep that information. The default rules should keep their current behaviour, and the switch belongs behind the refined rule set only.

The FixedFreqInterferer constructor is losing its trailing "local" source argument, so the Fixed helper in this test and the other fixed-interferer tests need updating to the shorter call. The new test also has to run under RuleSetId::kRefined without leaking that choice into later tests, so I'll use a scoped helper from refined_test_support.h that sets the rule set and restores it afterwards.

The test should build a phone from a 2442 view sighting (bins 14 to 16, peak 55) merged with a 2452 view sighting (peak 57). Next to it goes a 2462 high-duty burst seen three times from the same view. After one AddFixed call exactly one devices event is expected: index 1, Analog_Phone, start and end both 1700000000, duration 0, -55.00 dBm (the stronger sighting, as the merge presumably keeps), 2442.00 MHz, bins 14,15,16. The burst must produce nothing. Then I advance the fake clock by five seconds and end inactive devices. The log must get the exact "fixed inactive gt" line, and the listener must get one event whose dev array starts with "0","Analog_Phone", which shows that the end of a device lasting under two host seconds is still announced.